When an Outlook calendar file has any line libical cannot read, the converter skips the whole event, even if the only problem is harmless, such as an empty DESCRIPTION or LOCATION. Users then lose alarms that would have converted fine. Only damage that can lose or move a moment, such as a bad start, rule, trigger or status, should skip the event. A broken exclusion date on a recurring event should keep the event but report it as approximated, because it can only make the alarm ring more often.

Today `hasParseError` returns true as soon as any X-LIC-ERROR property shows up on a component or one of its subcomponents. Both `add` and the pass that collects moved instances (RECURRENCE-ID overrides) treat that as fatal. libical emits these errors for trivial things, like "No value for DESCRIPTION property", so an event with an empty description is counted as skipped. The test's "Empty texts" case shows this.

I want to sort the damage by which property the bad line held. The error text names it after "for" or "in" and before " property", so I take the word before " property" and check that the word before it is one of those two. Timing properties (DTSTART, DTEND, DUE, DURATION, RRULE, RDATE, RECURRENCE-ID, TRIGGER) plus STATUS and ACTION are fatal. EXDATE is a separate class. Everything else is minor. If I can't pull out a name, as with a garbled line like "RRUL", I treat it as fatal to stay conservative. The worst damage across the component and its subcomponents wins, so a bad TRIGGER inside a VALARM still skips the event. I could match specific error strings instead, but keying on property names covers libical's different phrasings with one rule.

An exclusion-only error on a recurring event bumps `approximated` after conversion. The moved-instance pass should skip only on fatal damage. In the test I'll add an empty-texts event that converts, a misspelled RRULE key, a garbled line and a bad alarm trigger that are all skipped, and a bad EXDATE that converts and counts as one approximation. That brings skipped to 9.